The program is tied to libsystemd when it is linked and started, so it cannot even start on a system without that library, though only the KDE Plasma and GNOME backends talk over the session bus. It should start without libsystemd and need it only when one of those backends is used. If the library is missing then, it should exit with a clear message.

Right now this KWin file includes the systemd sd-bus header directly and defines the Calls vtable at namespace scope. That vtable is built statically, before main runs. The GNOME shell link does the same. The plan is to load libsystemd.so.0 with dlopen only when a bus is first needed, and to reach every sd-bus call through a project header that the loader fills in. The catch is the vtable. SD_BUS_VTABLE_START puts a reference to sd_bus_object_vtable_format into its first entry, and that symbol now comes from the loaded library. A global initializer would run before anything has loaded the library, so the reference would not resolve. So I move Calls into Connect as a function-local static. It is built the first time control reaches it, which is after earlier sd-bus calls in Connect have already loaded the library. That is also why the loader looks up sd_bus_object_vtable_format alongside the calls.

Both bus files switch to the new header in place of the system one. The lround in the JSON pixel reader is replaced by explicit half-away-from-zero rounding, so the maths library is not pulled in for one call. A test should check a few things. The program runs with libsystemd absent on a session that needs neither backend. It exits with the loader's message when KDE or GNOME is used without the library. The Report method still registers and answers over KWin. Pixel rounding of values like 2.5, -2.5 and -0.4 matches lround.